The test slot in DialogsTest is named messageBoxAnswers, which does not say what it checks. Each data row pairs a key press and an expected answer with a message box icon. The name should state that the box is answered by a key and shown with its icon, so failures point to the behaviour under test.

Right now DialogsTest has a private slot, messageBoxAnswers, and a matching messageBoxAnswers_data. The data function sets up columns such as style and key, and rows like "0 ok", which sends Qt::Key_Return, expects 1, and uses QMessageBox::NoIcon. The test body reads these with QFETCH. "Answers" alone does not say that a key press drives the answer or that the icon is part of each case. I am renaming the test to messageBoxAnswersByKeyWithItsIcon so its output explains itself. I am not splitting it or adding a comment, because the name is what shows up in test reports.

QtTest finds the data function by adding the _data suffix to the slot name, so both the declarations in the Q_SLOTS block and the two definitions have to change together. If I miss one, the data pairing breaks or the build fails. The rows and the test logic stay as they are. Any build scripts or CI filters that select this test by its old name probably need checking.